When a CD track is opened for playback, the drive can leave its tray locked, and the reader can't learn the disc's extent from the drive. Drives should be able to unlock the tray and report the disc's size in sectors and bytes per sector. The test drives used by the CD reader tests must then be able to simulate drives that keep the tray locked or can't report their geometry.

The CdDrive interface is gaining two pure virtuals, AllowMediaRemoval and ReadGeometry, so every implementation must provide them or the test file stops compiling. Here that means PatternCdDrive and FaultyCdDrive. PatternCdDrive is the plain healthy drive. It should always allow removal and report its own sectors_ with 2048 bytes per sector, which matches what the cdio drive reports for an image in the other test.

FaultyCdDrive wraps an inner drive and follows a Plan. I'll extend the Plan rather than add a new drive class, because the extractor tests already build faults through plans (for example SetPlan with goodReads and failWith). I'm adding lockedTray and noGeometry, both false by default, so existing plans keep behaving as before. Each override fails when its flag is set and otherwise forwards to the inner drive. That way a failure in the inner drive still shows through.

The tests should pin down two things. A locked tray must not fail the open; the extractor is meant to just note it on the console. And the case of geometry being missing needs to be covered as well.